The app-side classes that talk to the card (the startup PIN dialogs, the power handler, the device state machine, the main form) depend on an app-level call wrapper. They should instead depend on the engine's own card interface. That way window tests can substitute a scripted card engine, and there is one seam rather than two.

Right now StartupPinDialogs, PowerHandler, DeviceStateMachine and TMainform hold a CardEngineCalls reference, declared in app/state. DeviceStateMachine also includes engine/bridge/EngineCalls.h. The engine side already has CardEngine in engine/card, an abstract interface with the calls these classes use: PIN state, SetPin, operation mode, netcard start and stop, signal quality, registration, and so on. Keeping a second, app-local abstraction means tests have to script the wrapper rather than the engine. I'd rather type every consumer against CardEngine. A test double can then override exactly those virtuals, record each call, queue failure codes per call name, and optionally forward to a real engine.

The edit here is mechanical. Each forward declaration, constructor parameter and reference member switches to CardEngine, and each include points at engine/card/CardEngine.h. TMainform keeps its defaulted pointer parameter, so a null argument still means the real engine. I still need to check where CardEngineCalls is constructed and passed in, and whether it can be deleted once nothing refers to it. I also need to confirm that DeviceStateMachine no longer uses anything from EngineCalls.h after that include goes. Tests should construct each of these classes over the scripted engine and check that a queued failure on a call, for example SetPin, reaches the class's handling, and that the calls are recorded.